Each opening of the layout editor should carry its own delivery number in its edit_layout trigger, so a page can tell openings apart. This covers the editor opened from the tray, from the settings page, and from the coach-tip replay. Today the replay shows the overlay and then emits a bare edit_layout trigger itself, so that opening carries no number. The replay should instead open the editor the same way the other paths do.

Right now `replay_coach_tips` clears the seen tips, emits `replay_coach_tips`, calls a `show_overlay_interactive` callback, and then sends `trigger_overlay` {"mode":"edit_layout"} itself. That hard-coded trigger has no delivery number. The overlay's openings now need one so that pages can report what they draw for a given opening. I'm changing the callback into an `open_layout_editor` that owns both showing the overlay and sending the numbered trigger. The replay then only clears the tips, emits its event and delegates. If it kept building the trigger on its own, its trigger would drift from what the tray and settings paths send. A failed opening stays the error. The header comment and the tray wiring have to follow the rename.

In the replay test the callback is now a stub, so no trigger is sent at all. The useful thing to pin down is ordering. I'll record `shell.events` at the moment the callback runs. It should be called exactly once, and by then only `replay_coach_tips` should have been heard. The test also keeps checking that `coach_seen` is emptied. The `shows` counter becomes redundant and goes away.